Saving a palette project reads the whole palette file from disk again on every save, even when nothing outside has touched it since it was opened or last saved. On large palette files this makes each save slower than it needs to be. A save should reuse what is already held in memory for the current file while that file is unchanged on disk. It must still read the file afresh when the file has changed or is a different one.

Today LoadPaletteFile builds a KoMemIniFile on the stack and drops it once the tree and table are filled. WritePaletteFile then makes a fresh KoMemIniFile from the path, erases the Group and Palette sections, writes the tree and table back and calls UpdateFile. The other sections, including the colours of palettes not yet loaded, come from that re-read. I want to keep the parsed object after a load or a successful save and hand it to the next save. The catch is knowing the file is still what we parsed. The existing fileDate_ is no good for this: a file date is only good to two seconds. So I'll record device, inode, size and mtime to the nanosecond through stat. I take the stamp before the read so that a write during the read leaves the kept copy stale, not trusted.

The save must move the kept object out and clear the stamp. If the save then fails, nothing stale is left, and the next save reads from disk. After UpdateFile succeeds on the current file, I re-stamp the file. Reset clears both the object and the stamp. A save to another path, or to a file that is not regular, always reads. Holding a unique_ptr to a type that is only forward-declared means the destructor has to be out of line. Tests should cover three cases: an unchanged file is not re-read; an outside edit, even inside the same second, forces a re-read; a failed save makes the next one read.